The locomotive transfer and the range transfer each carry their own copy of the station handshake: connecting, showing progress, opening access, reading the serial, the store-changes and other-station questions, the error dialogs with their titles, closing access and adopting the station. The copies have already drifted in small ways, and each fix has to be made twice. I want a single shared sequence for reading and sending that both transfers use. Reading and sending locomotive data must behave for the user exactly as before: same questions, same error titles, same outcomes.

Right now `ReadLocoDatabase` and `SendLocoDatabase` spell out the whole session by hand, and `RangeTransfer::read` and `send` do nearly the same thing line for line. Both files define `kReadErrorTitle` and `kWriteErrorTitle`. The read path connects, and if that works it shows progress and opens access. It reads the serial, runs its steps and closes access. It returns {0, true} on success, and otherwise {result, result == rc::PortCannotOpen} from `fail`. The send path asks `askStoreChanges`, connects, opens access, reads the serial and branches on `checkStation`. It writes its records and the database index, then closes, calls `adoptStation` and `finish`. Only the payload in the middle really differs.

So I am moving the framing into `TransferSession`. The read side becomes `openRead` and `endRead(bool)`, and the error titles go with them. The send side gets `openSend`, which returns an optional outcome. It takes the title, the station title, an optional after-connect hook (the range transfer needs one, the loco transfer passes none) and a replace callback for the `Station::Replace` case. The rest is `failSend`, `writeIndex` and `endSend`, which keeps the existing comment that a failing close counts as a failure. The serial ids become session state, so callers no longer hold them. I could have passed a big lambda bundle into one `send` method. But a small vocabulary of steps keeps the loco pass order and the range hooks readable at the call site. The loco send also grows too long as one function, so I split out `writeRecords` and `writeFormats`.

For the loco send, the body becomes an immediately invoked lambda that yields a `SendOutcome`. Afterwards `m_lastSendResult` comes from `s.result()`. Only on `Sent` do the stored slots get `markStored` and the stored formats get their `FormatPending` cleared. Before, that marking happened after a successful close, and it still does, because `endSend` only returns `Sent` past the close. The return type is still `LocoSendOutcome` while the value is a `SendOutcome`, so that type probably has to become an alias of `SendOutcome`, and its callers need a look. `m_lastSendResult` now takes the session result on every path past the pending check, not only on failure. I expect `result()` to be 0 after a clean send, but that is worth checking.

There are edge cases I have to keep. The index is written only when some non-deleted record got a new number, so `writeRecords` returns `!written || s.writeIndex()`. Deleted records are still sent in pass A without a new id. Records with address 0 still show the "Lokadresse = 0 !" box and are never recorded as stored. Now I skip the run for them entirely instead of running a write wrapper that does nothing, which I believe matches the old effect. The progress text for each record now goes through `s.stepText` instead of `m_ctx.progress.setText` directly. The question about storing changes now comes after the session object is built, not before. Whether the constructor has visible side effects still needs a look.

Other parts have to follow. `RangeTransfer` switches to the same calls, with its `afterConnect`, `closePause` and `markForReplacement` hooks. The header needs the two new private helpers and `<vector>`. `TransferSession` needs `m_ids`, `result()` and the new declarations, and it owns the error-title constants now.

Tests should pin the outcomes. A successful read gives {0, true}, and a port that cannot open gives the failing code with the flag set. A declined store question gives `Declined`. A declined other station gives `OtherDeviceDeclined`, and a replace calls `prepareForOtherDevice`. A failure while writing a record, the index, a format or the close gives `Failed`, leaves statuses and `FormatPending` untouched, and sets `lastSendResult` to the error. A slot with address 0 is not marked stored.